The "Email selected" command in the guest form does nothing when no guests are selected, or when the selected guests have no email address. It should still open a new, unaddressed message in the mail program, so the user always gets a message window to work with.

Today Sel_Email_Click returns at once when listedGuestRows(true) is empty. When rows exist but GuestOrders::emailList yields an empty string, it skips opening anything, because Shell::openUrl is only reached when the list is non-empty. Either way the click silently does nothing. The too-long and bad-address checks after the list is built stay as they are. I drop the early return on empty rows and always open mail. To do that I use a Shell::openMail helper that builds the URL through mailtoUrl and opens it.

With no addresses, the helper should give a plain "mailto:", and the test expects exactly that for empty or blank entries. I lean on mailtoUrl skipping empty addresses rather than special-casing emptiness in the form, so the empty case follows the same path. The Shell test should check that openMail on a real list opens the same URL as mailtoUrl, and that openMail with only blank entries opens "mailto:". The status text now also shows when nothing is selected, which seems harmless.